When a blob is deserialized, each record read ahead starts fetching the node index slot, even though appending a record never probes that slot. That wastes memory bandwidth on the hot load path. The prefetch should cover only the slots appending actually reads, and its name and comments should say so.

Right now StoreBuilder::prefetch forwards to NodeArena::prefetch. That function prefetches index_ at p.hash, then the text_index_ slot for each text hash, then the descriptor slot when the kind has a descriptor. The only caller I know of is the read-ahead loop in deserialize, and it appends records rather than interning them. Append probes the text and descriptor indexes but never the node slot, so the first fetch is wasted work. Callers that intern and do want the node slot can already call prefetch_node, so that case is still covered.

I'm dropping the node-slot fetch and renaming the function to prefetch_parts, both on the arena and on the builder, so the name says what it fetches. I'm not keeping a prefetch that does both. An "interning" name would keep suggesting the node slot is included. The comments in the arena header, in the builder, and in deserialize need the same update. I still need to check for other callers of the old name. While I'm in deserialize, I'll also pull its two "report the repeat first" branches into one helper. A test should confirm that a repeated record still gets reported as bad_reference before any later read error or append error.